When qvtool meets a failure of the record files (damage, a disk fault), the report is printed by a callback the moment it happens, often in the middle of a command's output. The error printer then guesses from the message text whether it was already printed. The record-file services no longer report that way; they keep the failure on the file. The tool should print each such failure exactly once, as its whole report naming the file, code and system error. A failure met in a read the command did not check, such as one inside a printout, must still be printed, and the command must then fail.

Today `makeFile` takes the error stream and installs a fatal handler on each file that writes "qvtool: " plus `formatReport` as soon as the services hit a failure. `reportFileError` takes a bare code and text and skips its own line when the text starts with the declaration's name and a dot, on the assumption that the handler already printed it. That prefix test is a guess about where a message came from. The other changes drop fatal handlers, probably in favour of a fault kept on the file (`fault()`, `takeFault()`, `result()`), so nothing prints these reports any more and the guess no longer holds.

I'll have `reportFileError` take a `data::Result`. When `result.fault()` is true I print `formatReport(result)`, which names its file. Otherwise I print the declared name (or the data or memo file name for the invalid-file codes), then `where` and the text, as before. The hints for rebuild and check still follow, keyed on the code. If a file is passed and its kept fault has the same text as the result, I take it off the file so it is not told twice. I match on text rather than always taking, because the file's first fault can differ from what made the operation fail. The rebuild path relies on exactly that: it prints the first fault separately when its text differs from the final result. An overload that takes the file reads `file.result()` itself, which keeps callers like salvage and recover short.

For failures nobody tested, such as a read inside a printout, I'll add `tellFaults`. It takes the files, prints each remaining fault, and returns true when there was one so the command can fail. `makeFile` loses its stream parameter and just clears the buffer. Every caller has to be updated to the new signatures, and each command that prints records probably needs a `tellFaults` call at its end. That still needs a look command by command.

Tests should pin down several things. A damaged memo chain met during a listing prints its full report once and makes the command fail. A fault already printed by `reportFileError` is not printed again by `tellFaults`. A plain error still prints the name, `where` and text. An invalid memo file names the memo file.